Every extension-manager test opens with the same four lines: claim the main thread, capture the console, make a recording delegate, make the manager. Each one then has to remember to clear the manager's delegate at the end, and an assertion that fails early skips that step. The no-match tests carry this boilerplate too. I want each of these tests to get a ready, started manager in one line, with the delegate always cleared on the way out, so the bodies show only what each test checks. What each test checks stays the same.

In the no-match file, the first two tests build their fixtures by hand. They call pf::RunLoop::claimMainThread(), declare a pf::ConsoleCapture, make a RecordingDelegate wrapped in a shared_ptr, and call AUExtensionManager::make(delegate). Each test ends with manager->setDelegate(nullptr). That final call only runs if control reaches it. An ASSERT_TRUE on runMainUntilLine returns early when it fails, which leaves the manager pointing at a delegate that is about to be destroyed. The startup, failure and two-match files repeat the same pattern, so the cleanup belongs in one shared place.

The shared header is the right home. I'll put a small ManagerRun struct there. Its members are initialised in declaration order: first the main-thread claim, done through a bool member so it runs before the others, then the console, the delegate and the manager. Its destructor calls manager->setDelegate(nullptr), so the delegate is detached however the test exits. I'm choosing an aggregate with public members over a gtest fixture class. Tests can then read run.console, run.delegate and run.manager directly, and the TEST names and suites stay as they are. Member order is the key detail. The manager is declared last, so it is destroyed first, and the destructor body runs before any member is destroyed. That means the console and the delegate still exist while the delegate is being cleared.

Along the way, runMainUntilInitialized becomes a method on RecordingDelegate, which removes the separate initialized() accessor. The no-match file never calls it, so only the other files change for that. In the steps test further down, which builds a StepsManager by hand, I'll only drop a stray blank line. That test builds a different manager type, so it keeps its own setup.

The test assertions stay the same. The first no-match test still expects exactly kNote followed by "ERROR: There were no audio units found.", no delegate events, and an empty availableAudioUnits(). The toggle test still expects togglePlayback() to return false twice before the search ends. The tests should keep passing unchanged. A run where an early assertion fails should also no longer leave a dangling delegate behind.